Showing a long list in the print window still keeps the program waiting too long on its first turn. The preview lays its rows out whole on the window's thread, and the rows it takes now cost tens of milliseconds in one go, on top of the window's own first paint. The preview should hold fewer rows, so the window stays live while a long list is made. The written file must still carry every row. The tests should follow whatever row count the preview uses, not a hard-coded row name.

The preview's row cap is `previewRowLimit` in `printing/ListPage.h`, set to 100. The comment there counts about 0.4 ms a row. When the window first shows, the real cost is nearer 0.5–0.9 ms a row, so 100 rows come to 50–85 ms in one turn beside the first paint. I am lowering the cap to 50 and rewriting the comment with the new figures. The cap is the one thing that bounds this work, so it is the lever to pull, and the full list still goes to the file off the window's thread.

The tests in this file have the old limit built in. `windowStaysLiveWhileAListIsMade` checks that the preview contains "R00100", which is the 100th row and so the old cap. `failedWriteLeavesNeitherFile` accepts either "R03000" or "R00100". With a cap of 50, "R00100" never appears in the preview. The "R03000" branch would only pass if the whole list were previewed, which is the very thing the cap prevents. Both checks would fail or become meaningless.

I'll pull the row-name format that `longList` uses (R plus a zero-padded five-digit number) into a small helper. Both tests can then ask for the preview's last row as that helper applied to `PrintGrid::previewRowLimit`. That means including the header that declares the limit. The tests then track the constant if it is tuned again.

The file check stays as it is: `windowStaysLiveWhileAListIsMade` still expects "R08000" in the written HTML, which pins that the full list reaches the file. The `liveAsIdle` check on the longest event gap is what the smaller cap is meant to satisfy. A check that the row just past the cap is absent could be added later, but it is not needed for this change.